This header, and the signing and auth sources and tests around it, no longer match what the project's formatter produces. The formatter now allows longer lines, but these files still wrap to a narrower width and align trailing comments inconsistently. Running the formatter over any of them produces large whitespace-only changes that bury real edits in review. I want these files brought in line with the current formatter settings, with no change in behaviour, so future diffs to the signing code contain only meaningful changes.

The header declares `SignableRequest`, `Scope`, `Signature` and `sign`. It does not match formatter output in two ways. First, trailing comments are aligned by hand. In `SignableRequest` and `Signature` they sit one column further right than the longest member needs. In `Scope`, the three data members' comments are aligned among themselves, but not with the comment on `credential_scope()`, which the formatter treats as part of the same block. Second, the `sign` declaration breaks after `credentials`. At the wider limit, `const Scope& scope` fits on the first line and only the defaulted `options` parameter wraps.

I am running the formatter rather than hand-editing, because hand alignment is exactly how the current drift happened. The same pass reflows the matching `sign` definition and the `hmac` call in the implementation, the long `canonical_request` concatenation, and the `excluded_by_default` table, which becomes a column-aligned grid. It also joins many `ApiError` returns in the auth code onto single lines. In the tests it reshapes several `SignableRequest` aggregate initialisers. The STS known-answer case is probably split one field per line because its header list cannot share a line. Everything in this pass is whitespace and line breaks. No token, string literal, default argument or member order changes, so the aggregate initialisation order in the tests still lines up with the struct fields.

No new test is needed. The existing suite needs to pass unchanged, in particular the known-answer STS signature, the S3 no-normalising path case, and the explicit signed-header list case. These tests fix the exact canonical request and signature output. I will also confirm that a whitespace-insensitive comparison of the old and new files is empty.